Moving between leases in the lease dialog lays out and repaints the whole rent page at every move. Controls whose text changes, such as the period, the "Opłata do" date and the notes counter, change the space they need, and that spreads up to the page. The rate fields also need pinning: with leases under other zones and years, each lease must show its own zone, year and rate. The history and documents pages are built with every dialog although most dialogs never open them. They should be built only when first needed and appear on screen at once.

The history and documents pages create their Query and QueryModel in the constructor, and probably build their grids and buttons there too. That means every lease dialog pays for two pages the clerk usually never opens. On the rent page, labels such as Label27, txtJednostka, lblOkresDzierzawy and lblUwagiZnakow probably size themselves to their text. When the clerk moves to a row with another period or a longer date, the label's size hint changes and a LayoutRequest goes to its parent. Each layout asks its own parent one event loop pass later, so the whole page is laid out again and repainted. The same happens when a line edit is given the text it already holds, because that still repaints.

My fix has three parts. Each changing label gets one fixed size, measured from the longest texts it can show: the period descriptions, the date template and the notes counter at its limit. Line edits are set only when the text really differs. After PrzygotujFormularz, the first showEvent flushes the posted LayoutRequest events deepest first, then the dialog itself, so everything settles before the first paint. I considered turning updates off around each move instead, but that hides the repaint and still pays for the layout. Fixed sizes remove the cause.

For the history and documents pages, building in showEvent through a guarded Zbuduj is simpler than a signal from the tab widget, and Otworz and btnPodgladClick call Zbuduj as well. Zamknij must return early when nothing has been built. One edge case matters: children made inside showEvent of an already visible parent are not shown until later. So when the page is visible, Zbuduj shows its direct children itself. The members start as nullptr so the guard works.

Rate display is the other risk. OdswiezDzierzawe now closes qrRodzajDzialalnosci and qrStawka and resets wierszePodmiotu_, so that anything cached for the shown rows is read again. A move between leases under different zones or years must not keep the previous lease's zone or year lists.

The new test adds two computed leases for the same person and parcel. One uses a rate from another zone and year, the other uses the same zone and subject with another year, both chosen in SQL from M_StawkiCD against the first lease's rate. It expects three rows. It processes events a few times so that the show settles, then installs an event filter on pgcCzynsze that counts LayoutRequest events. It then visits rows 3, 1, 2, 3, 1, processing events after each move. For each row it compares lookupcbStrefa, cbxRokStawki and edtStawka with the zone description, year and value read from the database, formatted with a comma decimal. It also checks that edtTotal is not empty. At the end the count must be zero, and the ScriptedResponder must have shown no messages, so a silent error box cannot pass.

In the existing test for a deleted lease's history and documents, I add checks that gridHistoria and gridDokumenty are visible after their pages become current. That pins the lazy build: the page made when first shown has to be on screen, not merely exist.